The picture box that serves as the playfield passes pointer moves and mouse-button presses out through two loose callbacks that the owner has to wire up. Routing that input straight to the owning window's playfield handlers would be simpler and clearer. The point is to make plain that only this box takes input.

Right now PictureBox holds two std::function members, mousemoved and mousepressed. In onmousemove it scales the pointer's x from device pixels to the image's pixels, dividing by the client width. It returns early when the callback is empty or the width is not positive. In onpress it takes the focus and then calls mousepressed if one is set. The callbacks are generic, yet only the playfield box ever uses them, and the owner probably wires them to its own handlers.

I'll replace both with a single Window pointer, events, defaulting to nullptr. In the header a forward declaration of Window is enough, so <functional> can go. The source file includes ui/Window.h and calls mainscrmousemove and mainscrmousedown. The null check takes the place of the empty-function check, and the device <= 0 guard stays. The focus grab still happens even without a listener. Wherever the callbacks are assigned now needs to set events instead, and that code still needs a look. A test should pin down the x scaling and show that a box with no events pointer ignores input safely.